The server converts user and domain names in AUTHENTICATE messages from the OEM code page, and the LM password value uses it too. The clients, however, put names into messages in the ANSI code page. As a result, non-ASCII names like "Jörg" turn into different text on the server, and NTLMv2 verification fails for them. The 8-bit password path should also give the bytes supplied, not text re-read through a code page.

Right now Verify upper-cases the ASCII letters in the name bytes and then passes user and domain through OemToWide using NTLM_OEM_CODE_PAGE, which is CP_OEMCP. ComputeLmOwf also narrows the password through that OEM page. ComputeLmOwfA widens ANSI bytes and then narrows them again through OEM, so a byte the ANSI page leaves undefined probably becomes a default character. The credential side puts names into messages with the ANSI page. So a name the client sends as 0xF6 is decoded on the server as a different character, and the NTLMv2 value no longer matches. I plan to move everything to a single ANSI constant (CP_ACP) instead of adding a second page alongside OEM. That way the message strings and the LM value both use the same page that the credentials use.

For ComputeLmOwfA, I'll move the upper-case, pad and DES work into a byte-level helper. ComputeLmOwf narrows its UTF-16 input and then calls that helper. ComputeLmOwfA calls it directly on the first 16 bytes. Tests should pin down three things. First, 'j',0xF6,'r','g' verifies against the client's "jörg". Second, "p\xfc" still matches u"pü". Third, the undefined byte 0x81 and the byte 0x82 give different LM values.